The command-line tool can list the records that pass a query search, but it has no way to do a search and replace. Today the only way to change one field's value across a catalogue is by hand or through the GUI. The wanted command is `replace FILE.DBF FIELD SEARCH REPLACEMENT`. It sets FIELD to REPLACEMENT in every record whose FIELD equals SEARCH, matching the text in any case, and asks for no confirmation. Afterwards it reports how many records were processed, found and changed. This lets scripts make bulk corrections without opening the GUI.

The searching commands file currently holds only `runSearch` and its `Registrar`. The replace logic already exists as `kv::searchAndReplace` in the search library. It takes the master table, a check table, a sort expression, a spec made of field, search text, replacement and a flag, a prompt, one more argument (passed as `{}`), and counters. It returns a `ReplaceResult`. My new command is mostly wiring. It checks that there are exactly four arguments and resolves the field name with `kv::fieldNumber`, treating 0 as an unknown field. Then it opens the table through `withTable`. I pass `StderrPrompt` so any question the routine asks goes to stderr, and I pass `false` as the spec's last flag.

The awkward part is the sort expression. Changing a field can move records under the sort tag, so replace has to rebuild the tag with the right expression. The GUI takes that expression from its settings. The CLI has no such state, so I need a helper, `sortExpressionOf`. When the catalogue's settings file exists at `kv::catalogueSettingsPath`, I read it in `Catalogue` scope and build the expression from `sortLevels` with `kv::buildSortString`. Otherwise I fall back to the expression of the table's existing `kSortTagName` index, matched case-insensitively. If there is no such tag, I return an empty string. I read the settings rather than always reusing the index because the settings decide the sort order whenever they exist.

For edge cases: a bad argument count or an unknown field gives a usage error, and any result other than `Done` gives `kExitRefused`. Tests should cover a replace that matches in mixed case and the exact "Processed N  Found N  Changed N" line. They should also check that records with other values stay unchanged, and that the tag expression is taken from the settings when the file exists and from the index when it does not.